The app root only shows a "VELMORANT" studio-name label, so users can't reach the new Radio broadcast screen. The root should host the playlist screen and a Radio tab side by side, so broadcasting can be reached from the main window.

Today the app root shows a QLabel named "studioName" with the text "VELMORANT", and the root test checks exactly that. The Radio screen (AudioBroadcastScreen with its cards and viewmodels) is being built separately and needs a home in the main window. The playlist screen must stay reachable next to it. A tab widget is the simplest way to offer two full screens in one window without adding navigation machinery. I'll name it "rootTabs", put the playlist screen first with object name "playlistScreen", and label the second tab "Radio".

The root test moves from the label to the tabs. It should find the QTabWidget by name and assert exactly two tabs, so a stray extra page fails it. It should check that the first page is the playlist screen by object name, since its tab title may be localized or change. It should check that the second tab's text is "Radio". The include moves from QLabel to QTabWidget. The flush-on-destroy test must still pass. The root's wiring probably needs to provide the broadcast viewmodels and bridge to the radio screen, and that still needs a look.